The quasiconformal deformation's affine interpolation mode fits a map w = a z + b conj(z) to a quad of point pairs, but nothing pins down how that fit behaves. I want it covered: identical targets must give the identity (a = 1, b = 0), mirrored targets the pure reflection (a = 0, b = 1). Degenerate input must report failure and leave the previous coefficients untouched: fewer than four points, points all on one line, or coincident points. Without this, a regression in the fit could silently warp images or overwrite good coefficients with garbage.

The object under test is a DeformQuasiConf built with INTER_OP_AFFINE_QUAD. It keeps its affine coefficients in m_AffineCoeffs as a 2×2 real array: row 0 holds the real and imaginary parts of a, row 1 those of b. FillAffineOn4Pnt takes the source points z and targets w as complex vectors and returns whether it produced a fit. The fit probably works from the two edges z1−z0 and z2−z0 and their images. Solving a e + b conj(e) = f for two edges has determinant proportional to Im(e1 conj(e2)), which is zero when the edges are parallel or one has zero length. That is why collinear and coincident points have to fail rather than divide by zero.

I want a table-driven test where each case sets the coefficients to a distinctive starting state, a = 2 and b = 0.5i, then calls the fit and checks both the return value and the four coefficient entries. If the fit succeeds, the coefficients must be the exact solution. If it fails, the starting state must survive unchanged, which shows the routine bails out before writing anything. The cases are identical points, which give a = 1 and b = 0. Points mirrored across the real axis give a = 0 and b = 1, since conj(z) is exactly that reflection. Three points, on one line, and a repeated first point must all fail.

The quad I choose is a non-rectangular parallelogram, so the two edges are not orthogonal, and its mirror is an exact conjugate. Both expected answers are therefore exact, and a tolerance of 1e-15 is reasonable. The three-point case uses mirrored targets, so a routine that wrongly accepted it would visibly change b. The collinear case puts the points on the real axis but uses non-collinear targets, so only the source degeneracy triggers failure. I also check that a freshly constructed object's LinearTransform is the identity on a sample point, because that is the state before any fit.

The test writes m_AffineCoeffs directly and calls FillAffineOn4Pnt. Both need to be reachable from the test, so I still need to check their access in the class declaration and adjust it, or add a friend, if they are protected. TestImage, LinAlgComplex and LinAlgVectorComplex are already used elsewhere in this test file.